When a roster file wraps every field in double quotes, as some systems do, a student whose ID is written "A1" is refused when another row's ID only differs from A1 by quotes (A"1, or "A""1" as a spreadsheet writes it). Those quotes only enclose the CSV field; they are not part of the ID. The student with the plain ID should stay on the roster. The rows whose IDs really contain a quote should still be dropped, with a line in the event log. Today a correctly written student is lost from the sorted roster.

In `RosterTable::SortRoster`, each row's ID becomes `StorableStudent(StudentID)`. For collision checks the code groups rows by the upper-cased stored ID. It records, for each group, the upper-cased `Trim` of the ID as the file wrote it (`StudentIDAsRead`, or `StudentID` when that is empty). A row is refused when its stored ID differs from that trimmed as-read text and the group holds more than one as-read form. So a row written "\"A1\"" counts as "changed": A1 is not equal to "\"A1\"". Beside an A"1 row, the group has two forms and Ann is refused along with the rows that really collide.

The cause is that the comparison treats the enclosing quotes of a whole CSV field as part of what the file means. I would rather not loosen `StorableStudent` or the group-size test. The rule that two students never become one should stay exactly as it is. I will work out, once per row, the ID the field means and use it both as the key inserted into `readAs` and in the "was it changed" comparison. That ID is the trimmed field. If the field starts and ends with a double quote and is at least two characters long, the outer pair is removed and each doubled quote inside becomes one, then the result is trimmed again. Any other quote stays part of the ID.

Edge cases follow from this rule. A lone `"` is shorter than two characters, so it is left as is. `""` means an empty ID. When undoubling, I only skip the second quote of a pair if it is not the closing quote, which the `i + 2 < s.size()` bound ensures. With this rule, "\"A\"\"1\"" means A"1, the same as a bare A"1. Ann's meant ID is A1, equal to her stored ID, so she passes. The group for A1 still holds two meant forms, A1 and A"1, so Bo and Cy are still refused.

The comment above the lambda and the header comment on `SortRoster` need to say that enclosing quotes are no part of the ID. The existing every-format export test should now write Ann's ID as "\"A1\"". It should expect Ann and Di kept and the two quote-bearing IDs left out with log lines. That checks that the change protects the well-quoted student without weakening the refusal.